Case-insensitive search in the grid's find-row routine relies on the POSIX strcasecmp/strncasecmp. Their folding depends on the platform and C locale, and they may be missing on some compilers. Grid search should fold case the same way as the rest of the project, on every platform.

findRowFrom walks the rows from max(startRow, 0) and compares each cell's display text with the search text. For a whole-cell match it uses strcmp or strcasecmp. For a substring match it slides an offset while offset + n stays within the cell length, and uses strncmp or strncasecmp. The case-sensitive paths are fine. The insensitive ones depend on the C library and locale, which probably gives different results from the project's own ANSI folding. That folding is also being standardised elsewhere: TypeFromWord is moving from CaseFoldTable to zl::AnsiToUpper. I'll call compareNoCase and compareNoCaseN instead. I'm not writing a local lowercase loop, because that would add yet another folding rule.

Only equality with zero matters here, so passing text before at to compareNoCaseN is harmless. n is a size, so it needs an int cast. The empty-text and bounds behaviour of the loop doesn't change. Other callers of strcasecmp in the project probably need a look too. Tests should cover exact and substring matches with mixed case, with caseSensitive both on and off, plus a non-ASCII letter whose match should follow the project's ANSI rules.